The folder-list scan has to read each folder's index-file header, and the index name may be spelled in any letter case when the store was copied from Windows. Right now the scan cannot find such an entry by case-insensitive name the way the path-stat code does internally. It needs that lookup, with the same deterministic choice among names that differ only in case.

Today the helper that finds a folder entry by ASCII-case-insensitive name, FindNoCase, lives in an anonymous namespace in the platform implementation. Only StatStoreName uses it there, to walk missing path components. The character helper AsciiUpper is private as well, and at least one other file keeps its own copy. The new folder-list scanner opens the index file directly and gets -ENOENT when the name on disk differs in case. At that point it needs a single-entry lookup in the folder, not a full path resolve.

I will expose that function in the header as FindEntryNoCase and keep its contract unchanged: return the exact match if there is one, otherwise the smallest name by bytes, and empty when there is none or the folder cannot be read. I will also make AsciiUpper a public constexpr so the duplicate copies can go. The StatStoreName call site switches to the new name. Tests should pin down three cases: the exact match wins over case variants, the byte-smallest variant is chosen among several, and an unreadable folder returns empty.